Loading the cross-reference file currently reads whatever sits at the given path, in full. A huge file, a growing file, or something that is not a regular file can stall the import or use up memory. The import should refuse such input early, with a clear message in the same language as the program's other messages.

Today ReadMaybeXz opens the path with QFile, calls readAll, and passes the bytes either to Unxz, when they start with XzMagic, or straight back to the caller. The only error it reports is a failed open. Nothing checks what the path is or how large it is, so one oversized input ends up whole in memory. The other importers are getting the same guard, through InputFileProblem with a per-kind limit, and I want the cross references to follow. Before opening, I ask InputFileProblem(path, MaxCollectionBytes) for a problem and throw ImportError with ExitUsage if it reports one.

The check and the read are separate steps, so the file can grow in between. For that reason I replace readAll with read(MaxCollectionBytes + 1). Getting more than the limit back means the file is too large, and I throw with the limit given in MB. A file exactly at the limit still goes through. The limit applies to the raw, possibly compressed bytes. Whatever Unxz expands may need its own bound, which I still need to check. A test should cover a file just over the limit and a path that is not a regular file.